When the console log relay keeps a replay buffer, a connected client should never be sent output it has already seen. This matters after the console's pipe drops and comes back while that client is still attached: it should get the connect banner and nothing stale. Each new client, and each restart of the console with a client attached, should also be announced to the console with a carriage return, so a prompt appears.

The relay keeps a replay of recent console output (`replayKiB`) and hands it to whoever connects next. When the pipe is dropped and reopened, the relay sends the banner again to the attached client. The part I need to pin down is what comes after that. The client has already read everything in the buffer, so replaying it would duplicate output on its screen. Replay should depend on what this client has received, not on the pipe reopening. The console side matters too. A restarted console has no idea someone is attached, so the relay should write "\r" on reconnect just as it does on first attach. I still need to check whether the relay already tracks what each client has received, or whether the reconnect path simply replays the whole buffer.

The test I'm adding walks through the full sequence. A first client attaches before any output, so its replay is empty and the console gets "\r". Then "seen" arrives and reaches that client. Next the pipe is dropped and waited for again. The client should get the banner, the console another "\r", and a short read should come back empty. After the client closes, I wait for the connector to report Ready. The pipe should stay open for the replay while that happens. A second client should then get the banner followed by "seen" from the replay, and the console should get its "\r" once more. Together this covers the edge where the replay is non-empty but fully seen, and the edge where it is seen by one client but new to the next.